The terminal and waker code manage file descriptors by hand. /dev/tty (opened when standard input is not a terminal) and the signal pipe are closed only through entries in the terminal's undo list, and the waker's eventfd is closed in a hand-written destructor. Each spot has its own close logic, and Terminal::Write keeps its own copy of the write-until-done loop. I want these descriptors owned in the same way as elsewhere in the support library, and the write path to share the common helper, so that cleanup cannot drift. Behaviour and messages must stay as they are.

Today Terminal::Open does two things when it needs a descriptor. When standard input is not a terminal, it opens /dev/tty into a plain int, copies it into inFd_, and pushes an undo lambda that closes it. For the signal pipe, it calls pipe2 into the member array signalPipe_ and pushes a lambda that captures a pointer into that array. The lambda clears gSignalWriteFd, closes both ends and sets them back to -1. The Waker holds a raw eventfd and closes it in its own destructor. So each descriptor has its own ad hoc ownership, and whether the terminal's descriptors get closed depends on the undo list being run.

The support library already has a descriptor owner, support::Fd, and I will use it for all of these. The terminal gets three members: tty_ for /dev/tty when we opened it, and signalRead_ and signalWrite_ for the pipe. The pipe2 call now fills a local array that is wrapped straight away. The failure check on /dev/tty becomes a test of the Fd itself, and the errno from the failed open still feeds the same message. The Waker takes an Fd by move in its private constructor, its destructor goes away, and Fd() returns fd_.get(). Both headers need to include support/system.hpp, and the waker header also needs <utility> for std::move. In the source file I move the include into the sorted project group.

Ordering is the delicate part. The signal handlers write through gSignalWriteFd, a plain copy of the write end's number, so it must be set to -1 before the pipe closes. I keep that one step as an undo entry. In Restore I reset signalRead_, signalWrite_ and tty_ only after the undo loop has run. The undo steps still use the terminal, which may be the /dev/tty descriptor, and by the time the loop finishes no handler can still reach the pipe. I also considered doing nothing special and letting the members close when the Terminal is destroyed. That would leave the ordering against gSignalWriteFd implicit, so I reset them explicitly in Restore and say why in comments. SignalFd, TakeSignals and the descriptor passed to rescue_.Applied all switch to .get() on the new members.

Terminal::Write duplicates what support::WriteAll does, and Restore already calls WriteAll with a pointer and a length. I will call WriteAll(outFd_, bytes) with the string_view directly. I need to confirm that this overload exists, or add it. The old loop retried on EINTR and mapped a zero-byte write to EIO. Now the error text comes from errno after WriteAll returns false. I need to check that WriteAll retries on EINTR and leaves a meaningful errno on a short or zero write. Otherwise the message could report a stale error.

Edge cases: if Open fails after the pipe is wrapped but before everything is armed, the Fd members still close the pipe when the half-built terminal is destroyed. When stdin is a terminal, tty_ stays empty and resetting it does nothing. Restore has a restored_ flag, and the resets must stay harmless if that path runs again. An Fd built from -1 has to be falsy and must not close anything.

Tests should cover these points. Opening with stdin redirected still reads from /dev/tty. After Restore, the pipe and the tty descriptor are closed and gSignalWriteFd is -1. A resize or continue signal before Restore still makes SignalFd readable, and TakeSignals reports 'c' as a continue. A failing write to outFd_ still returns the same message prefix. The waker should still wake and drain, and it should release its descriptor when the last shared_ptr goes away.